Packages larger than 2 GB are not checked properly today. Reading the trailer or other parts past the 2 GB mark fails, so such a package cannot pass the check even when it is intact. Large packages should be checked like any other: accepted when the size recorded in the trailer matches the file, and flagged when it does not.

ReadAt takes a uint32_t offset but casts it to LONG and passes nullptr as the high half to SetFilePointer. That makes the offset a signed 32-bit distance, so anything at or beyond 0x80000000 becomes negative. A negative move from FILE_BEGIN fails, and ReadAt returns false. Since the trailer sits at the end of the file, every package over 2 GB fails to read at the point that matters. The fix is to pass a pointer to a zero high half, so the low half counts as unsigned. That covers the full uint32_t range without changing the callers' signatures.

With a high half given, a returned low value of 0xFFFFFFFF can be a valid position. The GetLastError test then decides success, so I clear the error with SetLastError(NO_ERROR) first; otherwise a stale code could reject a valid seek. For the test I create a sparse-style file of 0x80000100 bytes by seeking and writing only the 26-byte trailer at the end. I run it twice: once with the trailer's size field matching, where Locate must succeed with no boxes, and once off by one, where it must fail with exactly one box.